Converted SoundFont instruments come out wrong in two ways. A stereo sample pair, which the converter folds into one mono sample in the centre, plays about 3 dB quieter than the original pair panned apart. And the volume envelope's hold stage is ignored, for both melodic instruments and drums, so any sound that holds at full level before decaying starts fading too early and ends up shorter and thinner than in the SoundFont. Converted instruments should reach the same loudness and fade on the same timeline as the SoundFont does.

Right now a stereo region with a partner becomes one channel whose attenuation is the smaller of the two halves' and whose pan is their average. That keeps the level of each half, but the sample that plays is the mid signal in the centre. Two halves panned hard apart add up to about 3 dB more than that centred mid signal. So every converted stereo instrument comes out about 3 dB too quiet. The fix is to take a fixed amount off the pair's attenuation. Attenuation goes through attenuationDecibels, which scales centibels by kAttenuationScale (0.4). So 3 dB as heard is 75 centibels, not 30. I'll keep that number as a named constant with the note "3 dB as heard", so nobody "corrects" it to 30. The existing GmLibrary test for stereo halves expects Volume "0.00" and has to change to "3.00".

The envelope problem is that the engine has no hold stage. mapMelodyEnvelopes and the drum mapping read attack, decay, sustain and release, and simply drop holdVolEnv and keynumToVolEnvHold. I can't add a stage to the engine here, so I'll fold the hold into the decay. A SoundFont decay falls linearly in decibels, 96 dB over the decay time. The engine's curve is matched to it at kCurveMatchDecibels (the 30 dB point, per the existing comment), or at the sustain level when that is higher. The SoundFont reaches that level L after hold + decay·L/96. So the longer decay that reaches L at the same moment is decay + hold·96/L. I could instead add the hold time to the attack. That would be simpler, but it would ramp the sound up more slowly, which is worse than letting it fall a little early. The matched-point approach keeps both the onset and the main part of the fade in place.

There are edge cases. When sustainDb is 0 or below there is no decay to stretch, and dividing by it would fail, so the decay comes back unchanged. A hold of -12000 timecents or less is the SoundFont's "none", but it would still convert to a tiny positive time, so I treat it as zero. The hold's key scaling has to mirror the decay's: the melody path evaluates at kReferenceKey, and the drum path at the drum's own key.

In the drum path the decay feeds either the one-shot release (through engineDecaySeconds with sustain clamped to at least 96 dB) or nothing at all when the drum holds. So I pass the same clamped sustain, std::max(sustainDb, 96.0), into the hold folding. That means the stretch is measured at the curve-match point, which is where the release is matched too. Melodic instruments pass their real sustainDb, so a shallow sustain becomes the meeting point.

Tests should pin down the stereo pair's 3 dB lift and check that a zone with a hold gets a decay lengthened by exactly hold·96/L. They should also check that the minimum hold and a zero-decibel sustain leave the decay as it is. Beyond the unit checks, a test that converts a small SoundFont, loads the library into the plug-in and plays notes through the host would catch loudness and timing errors as heard. That fits the end-to-end test file being added alongside.